The furnace programme preview and the method timeline each draw their own copy of the same chart: the white card with its border and bold summary line, the temperature-over-time grid with its scale labels and "min"/"℃" captions, the plot border, and the mapping from seconds and degrees to points. They also each define the same colours. Any change to the chart's look, or a fix to the mapping, has to be made twice and can drift. The programme preview should share one definition of this card, grid, mapping and palette with the timeline, and look exactly as it does now.

Today ProgrammePreviewView::paintEvent does everything itself. It turns on antialiasing, fills the widget white, draws a one-pixel border in a light grey-blue, and writes summary_ in a bold 13-point font in kInk at the top. Below that it writes position_ in a 12-point font, red-ish kPlan when finished_ and kMuted otherwise. The plot rectangle starts at x 48 and at kTextHeight + 8. A local lambda at() maps seconds to x through axes_.maxMinutes and clamps celsius to the range 0 to axes_.maxC before mapping it to y. After shading the running segment in kActive, it draws the grid: horizontal lines every axes_.stepC with right-aligned labels, vertical lines every axes_.minuteStep with centred labels, the "min" and "℃" captions, and finally the plot border with no brush. MethodTimelineView has the same card, the same lambda body and the same grid loop line for line, plus its own copies of kPlan, kGrid, kInk, kMuted and kActive.

The need is plain duplication. Two widgets draw what should read as one chart style, and nothing ties them together, so a tweak to the label rectangles, the epsilon in the loop bounds or the clamp in at() would land in one and not the other. I want one place that owns the card, the frame-to-pixel mapping, the grid and the shared colours, and both views calling into it.

I am putting this in a small shared header in the control desktop code: a PreviewFrame value holding the plot rectangle and the PreviewAxes, with an at() method doing exactly the current mapping, plus drawPreviewCard for the background, border and summary, and drawPreviewGrid for the grid, scales, captions and border. A common base widget would also remove the duplication, but the two views differ in layout (different text heights, the timeline reserves room for channel bands, the preview has a second text line and a live trace), so free functions over a QPainter and a frame fit better than an inheritance hierarchy. Keeping at() as a thin local lambda forwarding to frame.at keeps the rest of paintEvent, the shading and the planned and live paths, untouched. The palette moves to kPreviewPlan, kPreviewInk, kPreviewMuted and kPreviewActive; I bind the local names as const references so existing uses stay readable, while kLive stays local because only this view draws a live trace. kGrid goes away here since only the grid drawing used it. Binding a namespace-scope reference to another object with static storage needs no ordering of initialisers, so this is probably fine, but I should confirm how the shared colours are defined.

Order matters. The card still comes first, the size check still returns before any grid drawing, and the active shading is still painted before the grid so the grid lines sit on top of it. Painter state after the grid also matters: the old code left the font at 11 points, the pen on the border colour and the brush empty before building the planned path, so drawPreviewGrid must leave the same state, or the code after it must set what it relies on. I should check that the path drawing below sets its own pen and brush.

MethodTimelineView gets the same treatment, building its frame from previewAxes with its highest temperature and total time. Anything else in the project that still draws this grid by hand would need a look too.

A test should pin down PreviewFrame::at: time zero lands on the plot's left edge, maxMinutes worth of seconds lands on its right, zero degrees on the bottom, maxC on the top, and temperatures below zero or above maxC clamp to the edges. Beyond that, rendering both views before and after at a fixed size and comparing images would show the look has not moved.